Every benchmark program carries its own copy of the same small helpers: a failure sink that prints to stderr, a stopwatch, and in some a peak-memory reader. The copies have already drifted apart. The benchmarks should share one definition so they behave consistently and stay easy to maintain.

This benchmark declares its own PrintingSink, which writes subsystem, code and file name to stderr and answers Answer::kDefault, plus a Stopwatch built on steady_clock. Another benchmark has the same Stopwatch but a sink that also prints the operation, and it has a getrusage-based PeakMegabytes as well. A third has only the Stopwatch. I am removing the local classes and including bench/bench_support.h. I use using-declarations for bench::PeakMegabytes, bench::PrintingSink and bench::Stopwatch, so the body can keep calling the unqualified names. The other option was to qualify every use, but that would touch many lines for no gain.

The shared sink's output format probably matches one of the two existing versions, so this file's stderr text may change. That is worth confirming. Because the shared header holds the real definitions, I also need to check whether this file still needs its chrono include. The record and seek counts and Report stay as they are. Building every benchmark is the main check. A test could also pin that a raised Failure still returns Answer::kDefault.